TIntegerField decides which native integer type backs each field type (ftSmallint, ftWord, ftLargeint, everything else 32-bit) in two separate places: once for reading and once for writing. The class header also declares two private template helpers that exist only to serve those two switches. If a new integer field type is added, or a mapping changes, one switch can easily be updated and the other missed, so reads and writes would disagree about the storage width. I want that mapping stated once, with reading, writing and the range-check error behaving exactly as they do now.

Right now ReadValue switches on DataType(). It calls ReadWidened<int16_t>, ReadWidened<uint16_t> or ReadWidened<int32_t>, and for ftLargeint it calls ReadNative(out) directly. WriteValue repeats the same switch with WriteNarrowed<T>. For ftLargeint it calls WriteNative(value) directly. WriteNarrowed checks the value against std::numeric_limits<T> min and max and raises DatabaseErrorFmt with the "not a valid value… allowed range is %d to %d" message before it casts. The type table therefore appears twice, and both helpers are declared privately in the class header.

I plan to put the mapping in one file-local function template in an anonymous namespace. It takes the field type and a generic callable, and calls that callable with a zero of the matching native type. ReadValue and WriteValue then pass lambdas taking `auto native`, and the write lambda brings back the native type through decltype. I could instead keep the member templates and share only the switch, but a callback built around a dispatch like this removes both helpers and the header declarations together. It also needs no new public or private names on the class. The helper's return type is deduced, so the read lambda returns bool and the write lambda returns void, and each instantiation agrees on its return type.

One edge case needs care. ftLargeint no longer takes its own special path. On read, it now reads an int64_t into the local and copies it to out, which is equivalent. On write, it now runs the range check with the int64_t limits. Any int64 value passes that check, so no new error can occur, and the static_cast is a no-op. The default branch still maps to int32_t, as before.

ReadWidened and WriteNarrowed must be removed from the header. They are private, so probably nothing else uses them, but I'll grep to confirm. Tests should cover each type at its exact boundaries. Smallint should accept -32768 and 32767 and reject one past either end. Word should accept 0 and 65535 and reject -1 and 65536. The default 32-bit case needs the same boundary checks. Tests should confirm the error text still includes the value, the display name and the limits. Largeint should round-trip int64 min and max, and a failed ReadNative should still make ReadValue return false.